When the issuer of a book works under the German small-business rule (§ 19 UStG), the DATEV export has no special handling for receipts without VAT. They are posted to whatever is configured for 0 %, and unless the user has set that, they do not land on the chart's small-business revenue account. Such receipts should go to 8195 (SKR03) or 4185 (SKR04) unless an account for 0 % is set. The export report should say where they went.

Right now `run` builds its rate-to-account map only from `settings.revenue`, each entry extended to `settings.accountLength`. If nothing is configured for rate 0, the receipts without VAT of a small-business issuer get no account of their own. The issuer table already has a `Kleinunternehmer` field, so the export can read it from the source book. I'll add a `smallBusinessIssuer(TBook)` helper that reads the issuer table through `book.read` and treats a missing row, a null value or zero as "not under the rule". I'll also add a public `smallBusinessAccount(Chart)` that returns 4185 for SKR04 and 8195 otherwise. I only fill `accounts[0]` when the user has set no account for 0 %, so an explicit setting always wins. I extend the account like the others so longer Sachkontenlängen still work.

The caller needs to know when this fallback was used, so `Result` gets a `smallBusiness` string. It is set only in that case and left empty when the issuer is not under the rule or rate 0 has its own account. The report code then adds a line naming the account. The test should set the issuer's flag and check that the 0 % revenue is credited to 8195 under SKR03 and 4185 under SKR04. It should also check that a configured 0 % account such as 8200 takes precedence and leaves `smallBusiness` empty.